The plan store's query operations, which read plans, the once queue, holidays, the log and name checks, throw DatabaseError when the database cannot be opened or the query fails. The change operations already return a result and never throw or show anything. Queries should behave the same way: return their rows or value, or say why they could not. Then every caller handles a database failure in one consistent way, and no exception goes uncaught in list loading or name checks.

Today the store header declares SelectPlansOfKind, SelectOnceQueue, SelectHolidays and SelectLog as returning a bare ResultTable. PlanNameExists and HolidayNameExists return a plain bool. All of them pass straight through to SqliteHelper::QueryTable or RecordExists. Those throw DatabaseError, including an OpenError subclass that carries the open result code. The write operations go through ExecSql, InsertSql and UpdateSql, which return DbResult. So the header comment has to describe two error models.

I'll use the Db result types the rest of the code already has. Queries return DbRows, and the name checks return DbValue<bool>. That way the rows or the value travel together with a DbResult that callers can test and pass on. I considered keeping the exceptions and catching them at each caller. But that leaves two models side by side, and it is easy to miss a call site. Because the store functions only forward the helper's return value, the real work is in SqliteHelper. Connection gets an Open that returns a failure code instead of throwing, and sqlError builds a DbResult. The list loaders must check the returned rows and return early. fill has to stop calling FieldAsText just to make it throw on a missing column. Instead it returns the failure from Field and leaves the list as it was. Every other caller of these functions, and anything still catching DatabaseError, probably needs a look too.

Tests should cover three cases. An unopenable database file gives a failure carrying the open code, not an exception. A bad field name leaves the list unchanged and returns the failure. A name check on an existing row gives a successful true.